There is no way to list a tool's service visits once they are recorded. Adding a visit also does not tell the caller what id the new record got, so nothing can refer back to it. I want a way to read every recorded visit for a given tool serial, in the order the visits take effect. I also want the id of a newly added visit returned to the caller, so callers can show, check or follow up on what was stored.

Right now AddServiceVisit generates the record id with NewRecordUuid at insert time and binds it straight into the statement, so the caller never sees it. The outcome struct holds found, controller, totalCounter and controllers, but not the id. I'll add a uuid field to HistoryVisitOutcome. I'll store the generated id there first and bind that same string, so the value returned is exactly the value written. Generating it twice would produce two different ids.

For reading, I'll add Visits(toolSerial, visits) and model it on Tool. It clears the output first and calls OpenForReading with an exists flag. A missing file counts as an empty result with success. The query selects from service_visits by tool_serial and orders by read_uuid and then uuid, because a visit takes effect from the read it counts from. Ordering by serviced_at would not reflect that. Each row fills a HistoryVisit with nine fields, and the HistoryVisit field order needs checking against the column order. As in Tool, any final code other than SQLITE_DONE clears the partial results and returns ReadFailure, so callers never act on a half-read list.

Tests should cover these cases. The uuid returned from AddServiceVisit should appear in Visits. Visits on a missing file should succeed and return an empty list. Visits for another serial should be excluded. Several visits should come back ordered by read, then by id.